The main form's method that writes the settings record to disk is called SaveSettings. The settings dialog host already calls the same job SaveSettingsFile, and the form also has ShowSettings, InitSettings and CurrentSettings. With so many similar names, a reader can't easily tell which one touches the file. The method should be named for what it does, writing the settings file, consistently everywhere: the form, its test probe and the tests. Behaviour and reported errors must stay exactly as they are.

Today MainForm::SaveSettings writes the whole record. If the file was unreadable at start-up it refuses and reports "Unable to write to <path>" with an explanation that the file is left as it is. The host passed to the settings dialog already exposes this as host.SaveSettingsFile, set to a lambda that calls SaveSettings. So the same operation goes by two names, and "SaveSettings" sits beside ShowSettings, InitSettings and OnSettingsStored, none of which is the method that writes the record to disk. Renaming the method to SaveSettingsFile makes it match the host field and say plainly that it writes the file.

This is a pure rename, so every call site has to follow. That means the declaration in the header, whose comment about the "Unable to write to <path>" report stays as it is, and the definition. It also means the callers: the lambda and the post-dialog save in ShowSettings, FormCloseQuery, QueryEndSession (which stores the result in savedForSessionEnd_), and EndSession's fallback save. I'll search the rest of the project for other callers, since anything missed won't compile. I'm keeping the dialog host's field name as it is; it already has the name I want.

The test probe forwards to the private method, so its wrapper gets renamed too, and the tests call the new name. The existing tests already pin down the behaviour I want kept. Foreign lines survive a save. A read-only or locked file returns false and leaves the bytes untouched. A file locked at start-up is never overwritten with defaults. No new test is needed; those tests passing unchanged is the check.